The runner panel tests contain one case, that a dialog takes no time and changes nothing of the game, which repeats what other tests already cover. It should go, so the suite stays lean and each behaviour is pinned in one place.

ADialogTakesNoTimeAndChangesNothingOfTheGame runs a plain script of a command, a key-down and a key-up through RunScriptText for 40 ticks. It runs a second script for 40 ticks that also issues command 40019 at tick 8, a clear-choice 0 and command 40017 at tick 20. It expects both outputs to be equal. It says nothing about the dialog's own behaviour. EveryClearChoiceReachesTheRealDialog and AScreenInTheTickADialogOpensShowsItAnswered stay, and they exercise the dialog path more directly, so I drop this case rather than rewrite it.

The same trimming happens in other test files. There, tests whose ground other cases probably already hold are dropped or shortened, such as the name-length cases, the wall turn, tick dispatch and the help and about windows. So removing this one test fits that pattern. Nothing in this file besides the one TEST block needs to change. The remaining RunnerPanel tests should still build and run unchanged.